The project-file handling shows its messages only in English. Dialog captions, the "save changes?" prompt, the open and save dialog titles and filters, the error and warning texts, and the partial-load warning are all fixed literals. They never pass through Qt's translation system, so a translator cannot pick them up and an installed translation does not change them. These texts should become translatable like the rest of the interface. The session-log entries should stay in English, so that logs read the same whatever language the user runs and can be compared and searched reliably.

Today TProject builds every user-facing string with QStringLiteral. That covers the QuerySave prompt with its "Orvantis Editor" caption, the Open and SaveAs dialog titles and filters, the "not a text file" and "Unable to save the file" errors, the "Warning" captions, and the confirmation text in ConfirmPartLoad. Error captions come from a namespace-scope constant, ErrorCaption. None of these strings are marked for extraction, so lupdate never sees them and no translator can reach them. The other files in this effort are moving to context-qualified translation: TScratchPad, TMainForm with "orvantis::TMainForm", and TSession with "orvantis::TSession". TProject should match by using the context "orvantis::TProject".

I plan to call QCoreApplication::translate with that explicit context rather than tr(). TProject is probably not a QObject, and naming the context the way a namespaced class's tr() would keeps the catalog consistent. The ErrorCaption constant has to become a function. A namespace-scope QString is built during static initialisation, long before any QTranslator is installed, so a translated value could never land there. A function that translates on each call picks up whatever translator is active when the dialog appears.

PartLoadText is the awkward case, because one string serves two purposes. Open passes it to FLog and also shows it in a warning box, and ConfirmPartLoad shows it in a confirm dialog. The log should stay in English while the dialogs should not. I will give PartLoadText a bool that selects the translated form. The source text is marked with QT_TRANSLATE_NOOP so lupdate still extracts it once under the same context. The untranslated path uses QString::fromLatin1 on that same pointer, which works because the text is plain ASCII. The %1/%2/%3 arguments are filled in the same way on both paths, so file name, refused line number and decoded refused text appear in both. The FLog call keeps passing no argument. The header declaration therefore has to change, probably with a default of false, so that call still compiles and still logs the English text. The "nothing saved" log entry also stays a literal for the same reason.

A few things should not be translated. DefaultSuffix stays "pro" as a literal, because it is a file-system value and not a message. The filter strings "PRO files|*.pro" and "PRO file|*.pro" are translated whole, which means a translator must keep the "|*.pro" pattern intact. That deserves a translator comment or at least a look at how the prompter splits the filter. The ConfirmPartLoad text begins with ".\n\n" and is appended to the translated part-load text. Splitting one sentence across two units is not ideal for translators, but it keeps the existing wording unchanged.

Some of this has to be checked outside this file. The include for QCoreApplication is needed. The header's PartLoadText signature must be updated. Any other callers of PartLoadText need reviewing to decide which form each one wants. The project's .ts files will need regenerating so the new "orvantis::TProject" entries appear.

Tests should pin several things. With no translator installed, every message, caption and filter must read exactly as before. That includes the part-load warning text and the confirmation text built on it, so existing prompter expectations keep passing. With a test translator installed, the prompter should receive the translated text while the FLog line for a partial load stays in English. The error caption must also follow a translator installed after startup.